The SNTP client source, its header, and the test server and tests do not follow the project's formatting rules. Some lines run past the column limit. The case labels in the failure-name switch put the return on the same line. Trailing comments in the enums are out of alignment, and the test includes are out of order. The formatter should leave these files unchanged, so style checks pass. No behaviour should change.

The SNTP code drifts from what the formatter produces. In SntpClient::query, the line that builds the `sent` timestamp runs long. It masks off the low 0xFFF bits of toNtp(nowUs()) and fills them from QRandomGenerator. SntpClient::name puts each `case Failure::X: return "...";` on one line. The Failure and Answer enums have trailing comments, and the longest names (Unsynchronised, FromOtherAddress) push those comments out of line with the rest. In the tests, the include of SntpServer.h comes before the include of system/SntpClient.h, and a few calls and lambdas run past the limit. The fix is to apply the configured style and nothing else.

I run the formatter over the whole set rather than hand-fixing a few spots. Partial fixes would keep being reported by the check. The long `sent` expression breaks after the `=`. Each return in the switch drops to its own line. The enum comments line up to the widest name. The one-line bodies of PrintTo and SntpServer::put are expanded. The includes are reordered. I have to confirm that no token changes: the masks, the case-to-string mapping, the "?" fallback and the include set must all stay the same. The existing SntpPacket and ChronydServer tests should still pass unchanged. No new test is needed, since behaviour does not move. The real check is that a second formatter run leaves the files untouched.